Typing into the panel's text fields does nothing when the viewer runs on SDL. Key presses and releases arrive, but the typed characters never reach the panel, so it cannot take text input such as names or numbers. Typed text should reach the panel as characters: accented and non-Latin letters and emoji included, with one character per typed key. Text that is not valid UTF-8 should be dropped rather than turned into garbage.

TranslateSdlEvent turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN and WM_KEYUP. It turns mouse and window events into their messages too. It has no case for SDL_TEXTINPUT, so the panel never receives WM_CHAR. I want SDL_TEXTINPUT to become WM_CHAR, with the window id taken from event.text.windowID. SDL hands over UTF-8 text, and the wParam will carry a whole code point rather than UTF-16 units. That way an emoji arrives as one value and not as a surrogate pair. It also means whatever consumes WM_CHAR has to accept code points above 0xFFFF, which is probably worth a look. A single WM_CHAR only holds one character, so I decode just the first one. Typing gives one character per event. An input method that commits several at once loses all but the first, and I will state that limit in a comment.

The decoder reads the length from the lead byte, from 1 to 4 bytes. It rejects a stray continuation byte or an invalid lead byte, and returns 0 when a continuation byte is missing. The terminating zero fails the continuation check, so a cut-off sequence stops safely. Values above 0x10FFFF are also rejected. An empty string and invalid text both produce no message. The tests should cover ASCII, two-, three- and four-byte characters, "xy" giving 'x', an empty string, a lone 0x80 and a truncated three-byte sequence. Each test that gives a message should check the message, the wParam and the window id.